The collation mishandles two common apparatus cases. First, when a word moves and other words change around it ("oti o ean ti ekastov poihsh" against "oti ekastov ean ti poihsh"), the result is two unrelated readings, a substitution and an omission, instead of one reading covering the whole stretch. Second, the same letters divided into different words ("dia ti" / "diati") show up as a substitution even when spelling is marked or ignored. Word division should be reported as spelling under Mark, and under Ignore it should create no unit of its own. It should still group correctly inside a real unit.

Today `MakeHunks` builds stretches from the matched words. When exact positions are off, it joins neighbouring stretches only when `SameWords` holds over the whole run, meaning both sides hold the same words: that is a pure transposition, searched within `kMaxMoveSpan` base words. In the "ekastov" verse the match keeps oti, ean ti and poihsh. That leaves "o" replaced by "ekastov" in one stretch and "ekastov" dropped in the next. The bags of words differ ("o" is gone), so nothing joins them, and the apparatus shows two readings where an editor sees one word moved with a change.

My fix is a second, weaker test that applies only when no transposition was found for the stretch starting at k. It checks whether a word the base has in a later stretch appears on the witness side of an earlier one, or the reverse. If so, the two stretches and everything between them become one reading. Because this is weaker evidence than a full transposition, I bound it by a smaller span, `kMaxShiftSpan` of 6 base words rather than 12. I take the first such match rather than the longest, so one moved word does not swallow a long stretch of the verse. For the check I reuse the `counts_` scratch array as bit flags. I mark the base and witness ids of stretches [from, to), test the ids of stretch `to` against them, and then reset exactly the entries I set. That leaves the array zeroed for its other users. The test "moved with other changes" pins this: one unit [1,5), substitution.

Word division cannot go through the id mapping. "dia ti" is two ids and "diati" is one, so the equal-length `std::equal` test in `Kind` never fires. I need a letter-level comparison across word boundaries. It walks both word ranges character by character, skips word ends, and succeeds only if both run out together. In `Kind` this makes such a stretch `Spelling` whenever spelling is not `Count`. Under `Count` every spelling difference is meant to count, so division stays a substitution there.

Under Ignore the stretch must vanish unless something real is there. I flag each hunk as letters-only when both sides are non-empty and spell the same letters. In `Collate` the span carries a `real` flag. When spans merge, the result is real if any part is, and an addition falling strictly inside a merged span makes it real too. Then `places` is built from the stand-alone additions plus only the real spans, and sorted as before. This means `ignoreSpelling` has to be computed earlier, before the span loop.

Inside a real unit the readings must still group. "a dia ti b" and "a diati b" against "a b" should give "dia ti = 0 1" and a separate omission. So `sameAs` has to treat same-letter ranges as the same reading when spelling is ignored. Its length check would otherwise reject them.

Edge cases: an omission or addition alone is never letters-only, because both sides must be non-empty. Empty words are skipped by the letter walk. The moved-word join runs only when a transposition did not, so existing transposition results keep their span. The tests should pin word division under Mark as spelling, under Ignore as no unit while a neighbouring real change still appears, and inside a real unit as grouped. The companion elision groups in the spelling rules are separate work, but they feed the same Ignore path through ids.